Pressing Escape in the quick-reply popup does not close it. Focus sits in the reply list, and Escape should dismiss the popup without inserting anything, the same way losing activation already does. Users expect Escape to cancel a transient chooser like this.

CReplyDlg installs an event filter on list_. On KeyPress it maps the key through hotKeyOfKey and, if a reply matches replies_.findByHotKey, inserts that text. Escape maps to no hot key, so the filter ignores it. The press then reaches the list widget, which probably doesn't close the dialog, and the dialog stays open. Losing activation already hides the dialog through event(). I want Escape handled the same way, by hiding rather than rejecting or closing, so later opens reuse the same instance.

I'll check for Qt::Key_Escape first in the list_ branch of eventFilter, call hide(), and return true so the list never sees the key. The existing QuickReplyTest fixture pins this down. A new EscapeHides test opens the popup on one reply, sends Escape to the QTableWidget child, and expects the dialog to be hidden and inserted_ to be empty. The test file needs the QTableWidget include for findChild.